When the tool deletes a file on a FUSE mount backed by SMB, the server can still hold the file open for a moment after our last close. It then refuses the unlink with EBUSY, and the run fails. Deleting should wait out this brief busy state and succeed, but still fail if the file stays busy.

Today FileApi::Delete calls unlink once and turns any errno into a failure through Fail. With FUSE, close() returns before the client has passed the last close on to its server. An SMB server may still have the file open at that point and reject the unlink with EBUSY, even though nothing is wrong. I'll retry only on EBUSY, up to kBusyRetries times with a kBusyRetryMs sleep between attempts, so about a second in total. Any other errno still fails at once, and so does EBUSY that outlasts the retries. Retrying every error would only hide real faults. Adding a hook so the caller waits for the close to finish isn't possible, because FUSE doesn't tell us when the server has finished the close.

The test uses faultfs to make unlink fail with EBUSY on two calls. The run with --stop-after 3 and --json should still exit with status 0, report result "ok", and leave the mount's source directory empty. Delete now sleeps, so the file needs the thread header.